Opening a large file in the editor is slow and uses too much memory. Today the whole file is first read into a temporary byte vector and only then turned into the editor's text. For a big file that means a second full-size copy in memory and a pass over all the data before any conversion starts. Loading should stream the file in blocks straight into the editor's text, so big files open quicker and peak memory stays near one copy.

Right now file_store_read opens the file with fopen, calls stat to reserve room for the whole size plus one, then grows the vector in 1 MiB steps and freads into it until a short read. It maps a bad_alloc to FILE_STORE_NO_MEMORY and a ferror to FILE_STORE_CANNOT_OPEN, then closes the file. The caller always receives one contiguous vector holding the whole file, which it then has to convert into the text model: CR line ends, tab fill, soft breaks. So the raw file and the converted text both sit in memory at the same time.

I'm replacing that with a small reader object. file_store_open opens the file, reports its size from stat (0 if stat fails), and turns off stdio buffering with setvbuf _IONBF, because reads go straight into the caller's large block and an extra copy through stdio's buffer gains nothing. file_store_get reads up to size bytes and returns 0 at end of file or on error. An error sets failed, so the caller can tell an error from a clean end. Closing happens in the reader's destructor, so every early return on the loader's side releases the file. Copying is deleted so the FILE* is never closed twice.

Memory errors no longer belong here, since the caller owns the buffers now. The loader in the editor core, which consumes blocks and counts breaks per chunk, has to be written against this interface, and every other caller of file_store_read needs a look. Tests should cover: an empty file, a file that grows while it is read (reading continues to the real end, not just to the stat size), a missing file returning FILE_STORE_CANNOT_OPEN, and a read error setting failed.